The helper's usage text is one hand-written string. It already disagrees with the parser on behaviour: the --exclude-outgoing wording about ring pressure is stale. Option names and defaults in it can drift from what the parser accepts and applies. The help output should come from the same option table and defaults the parser uses, so the two stay in step.

Today cli::kUsage is an extern std::string_view holding a literal. The parser's option table and defaults live elsewhere. Nothing ties the two together, and the --exclude-outgoing paragraph already describes a Linux behaviour that no longer holds. So I'm replacing the constant with a function, usage_text(), that builds the text from the option table and the parser's defaults. I'm not keeping kUsage as a global initialised at startup because that would run into static-initialisation ordering against the table. The function can build the text once and return a view onto it. Every caller that used kUsage moves to usage_text(): the help branch and usage_error in the binary's entry point, and usage_error plus the help/version test in this test file.

The test helper must format the expected stderr exactly as the binary does. A new byte-for-byte test pins the generated text. That way a renamed option, a changed default, or bad column wrapping such as the long --stored-frame-bytes names no longer sitting on their own line shows up as a changed line. The text must still end in a line feed.